In the proforma invoice form, typing part of a client name or product designation fills a pick list, and that list misbehaves. It reads every client or product row and keeps only names that begin exactly with the capitalised text. An accented name such as "ÉCLAIRAGE" is missed when the user types "ECL", and the whole table is scanned on every keystroke. The pick lists should match regardless of accents and come back quickly, in the same name order the other screens now use.

Right now filterPickList takes a database number, a raw SQL string and a column index. For clients it runs "select * from fcf where typecf<>'F' order by cf" and for products "select * from fPROD order by PROD". Then it walks every row and appends the value at column 1 or 3 if it startsWith the uppercased typed text. The match is exact, so only names stored in capitals with the same accents ever match. The order is whatever plain SQL ordering gives, not French collation. Every keystroke pulls the whole table.

The project now has a name index in store/names.h. namesStartingWith(store, NameList, prefix) is already what the tests use for clients, suppliers, client-suppliers and products. It returns names in name order and matches prefixes with accents aside. I'll have filterPickList take a NameList and assign form.pickList from namesStartingWith, so the SQL strings and column indices go away. Keeping a separate loop here would only drift from the combo and product boxes that now use the same index. The empty-text early return stays, and so does uppercasing typed. Per the new comment, the index gives only the first names, which bounds the list. That is acceptable for a pick list.

filterClientPickList passes NameList::Clients, which should keep the old typecf<>'F' exclusion of suppliers. filterProductPickList passes NameList::Products. I still need to check that the index stays current after saving clients or products, or the pick list goes stale. Tests should type an unaccented prefix and expect an accented client to show up, should check that suppliers are excluded, and should check the order.